The headless program always declines every agent action, because the confirmer is fixed inside it. Callers, tests in particular, need to supply their own confirmer so they can exercise approved actions without a display. The normal program should keep declining everything.

Today `HeadlessApplication::run()` takes no arguments. It builds an `AppDelegate::Interaction` and sets its confirmer to a freshly made `HeadlessConfirmer`. That is right for a machine with nobody at the screen, but it means no caller can drive the headless program through an agent action that is approved. Any test of that path is probably stuck.

I'll make `run` take a `std::shared_ptr<MCPConfirmer>` and move it into `interaction.confirmer`. The default argument in the header is `std::make_shared<HeadlessConfirmer>()`, so the existing call site and the program's behaviour stay the same. Putting that default in the header means the header now includes HeadlessConfirmer.h and `<memory>`, and the .cpp no longer needs the include. I prefer a parameter over a setter or a global because the confirmer is used only once, at delegate construction. A null pointer is not guarded. It should still be checked whether the delegate tolerates a null confirmer. A test should pass an approving confirmer and confirm an action goes through, and check that the no-argument call still declines.